Code that reads or writes a bitmap's rows, such as copying a mask into or out of a picture's alpha channel, still uses the old per-row scanline access. It relies on whatever access mode the bitmap currently has, and callers have to save and restore that mode around their work. Row access should say plainly whether it reads or updates. That way alpha copies keep the columns beyond the mask, and file-backed pictures are not left in the wrong mode.

In the mask file, CopyToAlphaChannel copies min(fHeight, alpha height) rows of the mask, and min of the two widths in bytes per row. It writes into alpha->Scanline(y). FromAlphaChannel reads alpha->Scanline(y) into a freshly allocated 8-bit mask. Both depend on the alpha bitmap's current access state. Elsewhere the code works around that state with TAccessGuard and SetAccess, and that is the style I am retiring. Other code now asks for a reader or writer up front (ReadRows, UpdateRows, WriteRows) or passes the access to GetRow.

For the copy into alpha, I take an updating row view, not a plain writing one. The mask may be narrower or shorter than the alpha channel, and the bytes past its columns must keep their values, so I note that beside the call. For the copy out of alpha, a reader is enough. The FromAlphaChannel code takes alpha as bitmap.AlphaChannel() and uses it without a null check. That probably needs a separate look, and I leave it as it is. A test should cover two cases. First, a mask smaller than the alpha channel must leave the alpha bytes outside the copied rectangle unchanged. Second, a round trip from mask to alpha and back must give the same bytes and the same Full flag.